The main window is a bare frame: two command buttons sit over a fixed-size graph that is painted straight onto the dialog. The user cannot choose which frequency view or sweep is drawn, cannot read values off the graph, and the graph does not fit a resized window. The title does not say which file is shown. Redrawing after editing the circuit file means opening it again by hand. Files cannot be dropped onto the window. I want view and sweep controls beside the buttons, and a line that reads values under the pointer. The graph should fill the rest of the window. The title should name the file, F5 should reread it, changes on disk should be followed, and drag-and-drop should work.

Today CVeskDlg keeps a std::optional<Picture>, paints it itself in paintEvent and resizes itself once to kPictureWidth by kPictureHeight. It places the buttons by pixel offset through AddCommandButton(text, left). A command is a free function pointer that takes a path and returns an optional picture. RunCommand and RunCommandOn pass that pointer along. Once a command returns, the dialog forgets which file it read and which command drew it, so nothing can be redrawn or reread.

The root cause is that the window holds only the finished picture. Reload, follow, redrawing after a view or sweep change, and reading values under the pointer all need more than that. They need the file, the command, the chosen FrequencyChoices, and the graph together with what it was drawn from. So I am replacing the function-pointer type with the GraphCommand enum from the commands header. The dialog will store m_file, m_command, m_choices and an optional ShownGraph. picture() keeps its meaning but now returns a pointer into m_graph, or null when nothing is drawn. DrawRecord redraws the record that is already read, without reading the file again, when only the choices change. OnReload goes through the file. I also add a graphShown signal so tests and other widgets can react to a new graph.

The dialog could go on painting in paintEvent and do its own scaling and hit-testing. I would rather move the drawing into a GraphView child and put the view and sweep editors into a GraphControls child. The dialog then only lays out three bands in LayOutChildren, driven by resizeEvent and ControlsHeight: the button row with the controls, the readout QLabel, and the graph. It also exposes those children for tests. DesignedSize gives the size that shows the picture 1:1. PlaceOnScreen centres the window in the work area. Before the window is shown only a typical frame size is known, so showEvent places it again once with the real frame; m_placedWithRealFrame marks that this has been done. WindowSettings, opened through a new open_settings seam, supplies the saved choices and remembers the folder last used.

The tricky part is reentrancy. The commands report through message boxes, and those run nested event loops. While a box is up, a file-change notice from FileFollower or an edit in the controls could start a second command inside the first one. The private Busy guard marks the dialog busy, and only its outermost instance clears the flag. While the dialog is busy, OnFileChanged and OnChoicesEdited just set m_reloadPending or m_redrawPending. When the guard ends, it queues RunPendingWork with a zero-time timer, so the caller of the command finishes first. Drops take the first local file among the URLs and ignore anything else. If no local file is among them, nothing happens. The graph area keeps a minimum height, and the window never shrinks below the room of the two buttons.

Around this header several other pieces have to exist or change. These are graph_controls, graph_view, graph_readout, window_placement, file_follower and window_settings. window_commands gains GraphCommand, FrequencyChoices and its equality. DialogSeams gains the settings opener. The dialog source drops picture_painter and QPainter in favour of these pieces. It also needs the new includes for drops, screens, timers and labels. F5 has to reach reloadAction wherever focus is, so its shortcut must be window-wide.

Tests should pin the pixel-to-sample mapping: LevelGraphPointAt maps column 50 plus b to sweep point b and returns nothing outside the plot. WaveformSampleAt picks the nearest sample column, sends a halfway column to the left sample, and takes the first sample of a crowded column. The readout numbers should match the graph under the pointer. Dialog tests should check that changing the view redraws without rereading the file, and that F5 rereads it. A change on disk during a message box should be applied only after the command returns. A dropped file should be read and named in the title.